The latency histogram tests cover the same ground twice. One test records a known, scrambled run of samples and checks the quantiles against their exact ranks. A second test feeds random samples into three part histograms and one whole histogram, then only checks that the added-up parts agree with the whole. If both histograms got a quantile wrong in the same way, that second test would still pass. I want a single test that holds histograms built from several processes' parts to the known answers. It should keep the skewed, exact-range and empty cases, and be shorter and easier to read.

Right now `QuantilesFollowTheSamples` builds the samples 1 to 100000 microseconds, shuffles them with `MtDefaultRandom` and records them into one `LatencyHistogram`. It checks count, total, min and max. It checks the extreme quantiles exactly and the 0.5, 0.9, 0.99 and 0.999 quantiles to within 1/256 of the exact rank. The same test then covers one slow call among 999 fast ones. After `Clear()`, it checks that seven samples give 4 as the median. `HistogramsAddedUpAreTheHistogramOfAllSamples` draws 30000 random values, scaled by one, two or three depending on the process. It records each value into one of three parts and into a reference histogram `all`. It adds the buckets, totals, mins and maxes, rebuilds with `FromParts`, and compares quantiles against `all`. It ends with the empty case, where `FromParts` gets zero buckets and a least value of UINT64_MAX.

The weak spot is that the merge test is only relative. It proves that adding buckets matches recording everything into one histogram. It says nothing about whether either result is near the true quantile. The first test already has a sample set whose exact quantiles are known, so the better check is to push that same set through the parts. Then a merged histogram is held to the true ranks, and one data set serves both purposes.

So I'll distribute the shuffled samples round-robin, sample i going to `parts[i % 3]`, and build `all` from `FromParts` alone. Because the order is scrambled, each part still spans roughly the whole range, so every part contributes to most buckets. That loses the "each process slower than the one before" skew. Still, the point of the test is that addition is exact, and the true-rank check is stronger than matching a sibling histogram. The total I expect is 100000·100001/2·1000. Min and max must come out as 1000 and 100000000 from the `std::min`/`std::max` over the parts. `Quantile(0)` and `Quantile(1)` must equal those min and max values. The middle quantiles keep their 1/256 tolerance.

The edge cases stay in this test. With an empty `FromParts`, count, min and `Quantile(0.5)` must all be zero, even though the least value handed in is UINT64_MAX. In the skewed case, the median and 0.999 quantile must stay at 100 while quantile 1 shows 5000000. The 0.99 check is redundant between those, so I drop it. After `Clear()`, count and max must be zero. Both are unsigned and small here, so checking that their sum is zero is enough. For the seven descending samples, quantiles 0.1, 0.5 and 0.9 must give 1, 4 and 7, with min 1.

To keep it compact without losing clear failure output, I'll group related values into `std::array` comparisons. The arrays need explicit `uint64_t` element types where the literals would otherwise deduce `int`. gtest prints both arrays whole, so a failure still shows which element differed. Tolerance checks stay as separate `EXPECT_NEAR` calls with `q` streamed in.

Nothing outside this test file should need to change. `FromParts`, `buckets()`, `kBucketCount` and `Clear()` are used as they are today. I should confirm that `<array>` and `<algorithm>` are already included, since the merge test used them before. The other test suites are getting the same kind of tightening, so this fits.